In the menu designer, Insert and Paste each decide separately where new items go. Both compute the same thing: before the selected node, with the root standing for its first child, and with an empty menu getting its end marker first. Keeping two copies of that rule invites them to drift, so that insert and paste could one day disagree about placement. The wanted outcome is one shared rule for where new items land. Behaviour for users stays the same.

At present `InsertItem` and `Paste` both open with the same block. They fetch `Root()`. If the root has no children, they select a fresh end-marker node made by `newNode(root, 0, nullptr)`. Otherwise, if the root itself is current, they select its first child. Then they read `currentItem()` as the node to insert before. After that, beyond both taking the node's parent and its index there, they differ: insert creates a component through `CreateComp`, while paste works with `levelItems(parent)` and the clipboard. So this prelude is the part worth sharing. I'll move it into a private member, `insertionPoint()`, declared next to `newNode` in the header, and have it return the node to insert before.

The guard clauses stay in each caller because they differ. Paste also needs `ClipboardComponents()`, and they must run before `insertionPoint()`, since that function can create an end-marker node. Running it first could change the tree even when the operation then gives up. The callers' guards check `Root()` directly, so `insertionPoint()` can assume the root exists and a current item is set. Its side effect, selecting a node, is the same as the old inline code. A test should confirm that inserting and pasting into an empty menu, and with the root selected, still place items at the start of the top level.